Several source files each define their own small class that owns a file descriptor and closes it on destruction. The HTTP server's FileHandle is one of them, and there are similar classes named FileDescriptor, OwnedFd and Socket. These copies drift apart: only one of them is movable. Replace them with one shared owner type from core, so that descriptor ownership behaves the same everywhere and is maintained in one place.

In the HTTP server file, SendFile opens the requested file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and hands the result to a local FileHandle class. That class is explicit from an int, closes the descriptor in its destructor when it is not negative, forbids copying, and exposes get(). The TCP connection, watch scanner and network adapter files each define the same thing under another name. The watch scanner's version also has a move constructor, because it stores descriptors inside a Range that is pushed into a vector. The shared UniqueFd in core/unique_fd.h covers all of these uses, and the socket handle header is moving to it as well.

I'll delete FileHandle and include the header, then construct UniqueFd directly from the ::open result. The existing `file.get() < 0` error path, with its errno checks, can stay as it is, provided UniqueFd accepts a negative value and reports it through get(). The destructor must also skip closing a negative descriptor. A test should check that SendFile still maps a missing file through the ENOENT/ENOTDIR branch, and that a sent file's descriptor is closed after both success and failure.